The qz5cfg command-line tool's own complaints, such as the strict-check refusal on write or build, are fixed English strings. They cannot follow the reader's language, unlike the model's and the link's messages. These refusals and errors should be translatable so users see them in their language.

Today `addStrictOption` takes a `std::string` called `what`, which is a bare phrase like "save" or "send". `stopsStrictly` takes a `std::string_view` fragment such as "nothing written", and `reportToolError` takes a `string_view`. Messages are glued together from English pieces, and the "(" + notKept + ")" concatenation in `runWrite` is one example. Glued fragments can't be translated as whole sentences. So I'm moving these interfaces to `Text` and passing complete sentences built with `say("Cli", ...)`, with `%1` placeholders filled through `.with(...)` instead of concatenation. I'm not translating each fragment separately, because word order differs between languages.

In this header I include "common/text.h" and change `addStrictOption` to take `const Text& description`. I also reword its comment. Callers probably need updating to pass a full translated sentence, and the option's help text should use that sentence. The presenters' `present` signatures, `stopsStrictly` and `JsonFormError` move to `Text` alongside this. A test should check that `--strict` help and the refusal still read correctly in English, and that `%1` gets substituted.